Fault injection in the simulated update agent only reaches a few top-level calls. Objects handed back to the program, such as services, installation behaviours and driver entries, cannot be made to fail on any member, so error handling there goes untested. Every member of every simulated object should be able to fail with the HRESULT the profile names. Admin-only operations should fail with access denied when the profile's machine is not elevated.

Today the store's constructor reads the profile's "faults" array once into a QHash keyed by "Interface.Member". CheckFault looks a call up there and throws EOleSysError. Only code that holds the store can ask. Objects such as TSimService or TSimDriverEntry carry just their JSON, so none of their members can fail. I could hand every object the store. It is better to give them the parsed faults as a shared, immutable value, built once from the same array. A shared pointer to const makes copying into each returned object cheap, and it does not tie those objects' lifetime to the store. The store then only exposes Faults(), and CheckFault goes away. Existing callers such as IUpdateServiceManager.Services move to a per-object Enter(member), and any other callers still need a look.

While I am in here I am adding CheckAdministrator. It throws E_ACCESSDENIED (0x80070005) when the "os"/"elevated" fact is off, mirroring CheckServiceEnabled. Tests should pin down a few things. A fault named for "IUpdateService.Name" must throw when Name is read on a service returned by Services(). An unfaulted member must still return its JSON field. An unelevated profile must make admin-only calls fail with exactly that HRESULT.